Typing a refresh period with a decimal point, such as "2.5", is ignored and the old period is kept whenever the application runs under a locale with a decimal comma (a Qt application under de_DE, for example). The period should be read the same way in every locale.

Today parseRefreshSeconds hands the text to std::strtod and falls back to the previous period when nothing is read or something other than spaces follows the number. strtod uses the C locale's decimal separator. A Qt application can switch that separator to a comma, and then "2.5" stops at the point, leaves ".5" over and is rejected. I read the number with std::from_chars instead, which always expects a decimal point, and add <charconv>. The other numeric readers are getting the same treatment, so this one should match them.

from_chars does not skip leading whitespace and does not accept a leading '+', both of which strtod did. So I skip spaces and tabs myself, then drop a single '+', and I document both in a comment. Trailing text still allows only spaces, and non-finite values are still refused. A test should check that "2.5" under a comma locale gives a period of 2, that " +3 " gives 3, and that empty input or letters keep the previous period.